The published unit views on this object (left, top, width, height and pen width in the object's ruler unit, with their setters) call the millimetre/ruler-unit conversion helpers by bare name. Once another set of similarly named helpers is in scope, the header can stop compiling or pick up the wrong conversion. Dialogs rely on these views, so inches and millimetres must keep converting exactly as they do now. The accessors should always use the object-module conversions, whatever else the including file pulls in, with no change in behaviour.

Each of the ten inline accessors in the published-views block calls MmToRulerUnit or RulerUnitToMm unqualified and passes rulerUnit_. Inside a member function, name lookup looks first at the class, then outward through the enclosing namespaces, and argument-dependent lookup on the unit type can add further candidates. If some other header in the project probably declares a function with the same name and a compatible signature, these calls become ambiguous or silently bind to the wrong one. That is fragile for code whose whole purpose is to show dialog values in the right unit. I still need to look at which other declarations exist.

I will qualify every call as objects::MmToRulerUnit and objects::RulerUnitToMm, so lookup goes straight to the object-module helpers. I considered putting a using-declaration at class scope, or renaming the helpers. Qualifying at the call sites is the narrowest fix: it touches only this block and leaves every other caller alone. The getters keep reading left_, top_, width_, height_ and penWidth_. The setters still forward to SetObjectLeft, SetObjectTop, SetObjectWidth, SetObjectHeight and SetPenWidth, so clamping and bounds recalculation stay exactly as they are. The longer names push the width and height setters past the line limit, so I will wrap those two across several lines. Before relying on the qualification, I need to confirm the helpers really are declared in the objects namespace and that this header can see that declaration. Other places that call the helpers unqualified may need the same treatment.

A test should set rulerUnit_ to inches, set a width in that unit, and check that the width in millimetres equals the value times 25.4. It should then read the value back and check the round trip, and repeat this for pen width and position. It is also worth building a translation unit that includes both this header and the header declaring the competing names, to prove the ambiguity is gone.